The alarm message panel misbehaves on Linux desktops. Because it is a tool window, KWin and similar desktops hide it whenever the program is not the active application, so an alarm can fire without anything showing. On Wayland the panel's shaped outline is ignored and the near-white surround of the artwork appears around it. Where the panel has to be the active window to stay in front, just asking to activate it is not always enough. The panel should appear reliably, stay visible, and look shaped on composited screens too.

Today Form2 is built as a Qt::Tool window that is frameless, stays on top and does not accept focus, and the constructor then sets WindowDoesNotAcceptFocus again from canStayOnTop(). Desktops such as KWin hide an application's tool windows while another program is active, and that is exactly the moment an alarm fires. So I make it a plain Qt::Window and keep the focus flag tied to canStayOnTop(). The same tool-window hiding applies to FrmAbt, which becomes a Qt::Dialog. The shaping comes from m_trimmer.TrimForm with a mask. On X11 the mask cuts the window, but a Wayland compositor treats a mask only as the input region, so the surround still gets drawn.

When WindowSystem reports translucentWindows(), I set WA_TranslucentBackground. I turn autofill off in that case, since a filled background would make the transparent corners opaque again, and in paintEvent I clip the painter to mask() so only the panel is drawn. I keep the mask in either case because it still shapes input, and it is still the only cut on uncomposited X11. In ShowAlarm the deferred activateWindow() becomes WindowSystem::bringForward(form), so each platform can use whatever actually raises the window. In Form_Load I also call markAsAlarmPanel, which probably lets the backend give it a suitable role or type. Other parts need changing as well. Controller should drop topmost on every built main window, not only m_small, because otherwise a big window left in the top band covers the panel. The application icon gets set globally.

The tests should check that the panel's windowType() is Qt::Window and that FrmAbt is Qt::Dialog. With a SilentWindowSystem that reports translucent, a grab of the panel should have alpha 0 at the cut corners and at (2,2), and full alpha at the centres of the message strip and the close button. Cleanup should reset the installed WindowSystem so this setting does not leak into other tests.